While the box that catches typing-ahead is coming up, a refused character typed after it (a letter in a number box) is dropped outright. A child who types "4b" and then two Backspaces to fix it loses the 4 as well, because the first Backspace has nothing to take back for the "b". Refused keys should count as typed, so a Backspace takes them back first, but they must still never reach the text box.

Today `eventFilter` keeps a key in `kept_` only if `takes_` gives it a code. Any other character key is swallowed and forgotten, while a blank goes on to the box's button. So `backspace` sees only the refused key the box came for and then the kept keys. With "3a" then "4b\b\b5" the Backspaces take back the "a" and the 4, leaving "35" where the child meant "345". The fix is to keep refused keys too, marked with a new `lands` flag. A Backspace can then take them back in order, and the destructor skips them when it replays the kept keys into the box. Handling them with a separate counter would lose their place among the landing keys, so I keep them in the one list.

While I'm in the filter, I want Delete and the other control characters sorted by `QChar::Other_Control`. Delete is still swallowed, and Enter, Escape and Tab still pass through. A blank the box refuses still presses the button. `backspace` still needs a look to make sure it pops refused entries as well as landing ones. The header comment needs rewording. A test should pin the "4b\b\b5" case to "345".